The tools pane launches its shell as soon as the tools module is created, even if the user never opens the pane. That adds work to every editor start for nothing. The shell should start only when the pane is first shown, or when a typed command line needs it. Once started, it should behave exactly as it does today.

Right now, building a ToolsModule with its shell settings is enough to get a running shell. Every fixture-based test relies on that: each one types into the pane straight away. Once the start is deferred, the fixture itself has to start the shell so those tests keep working unchanged. So ToolsFixture calls Pane()->StartShell() after making the module. A static inline flag, startShellNow, lets a single test opt out and see the lazy behaviour. That is simpler than a second fixture or a constructor argument threaded through every test.

There are two triggers to pin down. The first is the first show of the pane. The start probably runs from a queued call rather than inside the show itself, so the test runs one processEvents and then checks IsShellRunning. The second is a command line typed before the pane was ever shown. TypeCommandLine reports whether it got through, and the shell may not be ready on the first attempt, so the test retries with WaitUntil until it succeeds. It then checks that the pane shows "lazy-start". That checks the shell really ran the line, not just that a process exists. Both cases first assert that the shell is not running before anything happens. The test uses EXPECT rather than ASSERT, so the flag is set back to true at the end and later tests still get an eager shell.